The module measures during each of the link's two waits, so a wait that ends even a millisecond early cuts its sweep short. Nothing today checks that every wait really lasts its full length on the link's own clock, including odd lengths and answers that arrive late. A second gap: if the device is pulled out while the port is open, the exchange should fail at once with the usual message. It should not wait out its timer or keep reading a dead device that raises endless read-ready events. Both behaviours need tests that pin them down.

In `ModuleLink::onTimer`, the link only acts in the two wait states. It works out how much of `m_waitMs` is left on `m_waitClock`. If the timer fired early, it re-arms for the rest, rounded up to whole milliseconds. Only after that does it read the block. So the guarantee is meant to be there already. The trouble is that nothing outside the link can see how long a wait actually lasted. A test that times the exchange from outside only sees the total, and scheduling delays inflate that total, which could hide a short wait.

I'll keep the elapsed time from that one clock reading in a local. Once the re-arm check has passed, I'll emit it through a new `waitEnded(qint64)` signal, before the block is read. I'm choosing a signal over timing from the test because the link decides on its own clock. Reporting that same reading shows exactly what the link decided on, from the moment the byte that started the wait left. The header comment should say the value is never less than `waitMs()`. A busy machine can only make it longer.

The new test runs several cases. With no fault it uses waits of 1, 7, 37, 120 and 251 ms. With the "slow" fault, where the answer comes 150 ms late, it uses 97 and 180 ms. Each case runs three exchanges, so re-arming and state carried between exchanges get exercised too. A good exchange must report exactly two waits. A failed exchange, where the wait ended before the answer came, must report at least one. Every reported wait must be at least `waitMs` in nanoseconds, and the exchange's elapsed time must cover all the waits together. After a failure the test pauses 200 ms, so the late block lands on an idle line rather than inside the next exchange.

For the removed device I want a "hangup" fault in the virtual module that closes its end of the pty mid-exchange. That fault, and the way the module comes back on a new device path, probably still need to be added or checked there. On the link side, I still need to look at how a read-ready on a dead device is handled today. A port left open there would keep firing socket notifiers. The wanted result is one failure with `kDialogFailed` well before the 4000 ms wait, no wait reported, the port closed, the link no longer busy, and `finished` emitted exactly once.

To catch an event storm, the test installs an application-wide event filter that counts `QEvent::SockAct` and then idles for 300 ms. The exchange bytes and the hang-up itself produce only a few events, so fewer than 50 is a generous bound. A dead open port would produce thousands. The test also checks that the old device file is gone and that the module now has a different path. Finally, after clearing the fault, a fresh exchange must succeed.

The paced test needs one adjustment. When the link gives up on the 128-byte block at 2400 baud after 300 ms, the module is still sending. The next exchange could pick up the tail of that block. So the test waits 400 ms first, the same way a user's next GO would come after the line falls idle.